Simplify how CMYK JPEGs are brought to sRGB during region decoding. Today every caller has to build a row sink around the colour transform, decide whether it runs on a second thread, and remember to finish it after decoding. That is easy to get wrong and hard to follow. Callers should be able to pass only the CMYK-to-sRGB transform. The output must stay the same as now.

Right now DecodeRegion takes a CmykRowSink pointer. For a CMYK picture it hands each cropped row to cmykRows->Row, and the sink fills `out`, possibly from a second thread. Callers build a CmykToSrgbRows around the SrgbTransform and `stored` or `out`. They pass a threading flag (ResampleThreads() > 1 in the cover path, a hash bit in the fuzzer) and must call Finish afterwards. I want to drop that machinery. DecodeRegion will take a const SrgbTransform* and convert each row in place with Convert(first, pixels + r*w*3, w), just beside the memcpy used in the RGB branch. It keeps the same rule: CMYK with a null pointer still returns Unsupported with the same message.

Other things have to change with it. The header's forward declaration and doc comment, the cmyk_rows.h includes, and both call sites, which now pass `cmyk ? &*toSrgb : nullptr` and `cmyk ? &*cmyk : nullptr`. The "CMYK, many rows" test case existed only to drive batched conversion on a second thread, so it goes. The remaining CMYK and YCCK cases in the colour test should still match the general path within kCmykMax. Whether cmyk_rows itself can be deleted probably needs a look for other users.